The in-memory object store cannot stand in for a real store in two kinds of test. First, it treats every version as the same, so the shared store tests for version tags, reads tied to one version and conditional puts skip it. Second, a test can only make a request fail before it takes effect. There is no way to simulate a request that succeeded on the store while its answer was lost. I want an in-memory store that can be asked to track versions, and a way to fail a request after it took effect. Flush and compaction recovery can then be tested against lost answers.

The shared `StoreTest` suite runs over four kinds: Local, Memory, PrefixedLocal and PrefixedMemory. `VersionTiedReadsAndConditionalPuts` skips both memory kinds because the in-memory store has no way to tell one version of an object from another. `MemoryStore` already has a fault hook and `fail_next`, and these fire when a request enters. That lets a test show "nothing happened, and the client saw an error." It cannot show the harder case: the store changed and the client still saw an error. Recovery code has to handle exactly that case. A retried conditional put gets refused, a create-only write finds its own object, and a delete finds nothing.

My plan is to make versioning opt-in through a constructor flag, `MemoryStore(true)`. The existing Memory and PrefixedMemory kinds keep their current behaviour, and their skip stays as it is. A fifth kind, VersionedMemory, builds the store with the flag on. It joins the instantiation and needs its own case in the name generator. The comment above the version test should then say that the in-memory store tells versions apart only when built to do so. Because the skip still names only the two old memory kinds, the version test will now run against the versioned store as well.

I could try to fake a lost answer with the existing fault hook. That would mean applying the write by hand inside the hook and then throwing. It would copy store logic into every test and would get conditional writes wrong. A second hook fits better. It has the same signature and is called only after the object has been stored, replaced or removed. For a plain put, a create-only put, a put tied to a version, multipart completion and delete, that is the point where the store's state is final. Tags come from a store-wide counter that increases on every write. A replaced object therefore always gets a new tag, even if it had the same tag before under some other path.

Several edge cases matter. A refused request never took effect, so it must not reach the answer hook. A `put_if_absent` onto an existing path should throw AlreadyExists and leave no trace in what the hook recorded. A head or a part upload is not a write that takes effect, so neither should appear. Completing a create-only multipart upload should show up once, under the complete-multipart op. A delete whose answer is lost must still remove the object.

The new `MemoryStore` test pins all of this down. The hook records every call and throws "connection reset" for the path "lost". Then I check several things in turn. A put fails, yet a get returns "one". A `put_if_version` against the current tag fails, yet a get returns "two" and the tag has changed. `put_if_absent` gets AlreadyExists, with no hook call. A multipart upload to "kept" completes and is recorded. A delete fails, yet the object is gone. The recorded sequence must match exactly, using each op's numeric value with the path, so that any extra or missing call to the hook shows up.

Beyond this file, the compaction tests will probably use both hooks together. They will fail the k-th write of a pass either before or after it takes effect, or answer with a retry's refusal, and then check that the next pass completes the work. The store side needs its put, conditional put, delete and multipart completion paths checked so that each one calls the answer hook after the effect and not before.